A few command-line mistakes still start a run instead of being refused. A run given "logfile=" with nothing after it goes ahead without any log. An empty "mysql_username=" logs on as the system's user. A "mysql_unicode" or "unicode" value that is not a truth value gets some default meaning without any complaint.

A session value holding a NUL byte is also a problem. Only file names are refused today, so a table name or a logon's password reaches the server cut short at that byte. This is true also for a later session of a workspace.

Each of these should end with exit code 2 and one clear line. That should happen before the logon and before any log or target file is created.

Today `TCmdLineProcessor::CheckParams` refuses argument shapes and unknown names. An empty value of "logfile" passes, though, and the run then has no log file. The MySQL logon option takes its parameters in `LoadFromCmdLine` and trims the values, but nothing checks them. A blank user name simply reaches the connection, which would then log on as whoever runs the program. A "unicode" of "banana" or "2" is not flagged either. For NUL bytes, the only check I know of is the one on a destination file name: "a file name cannot hold a NUL character". Every other value still gets through. The text after the byte is dropped, so a source table name, a query's SQL or a password in the "SourceDB" section arrives cut short.

The log check belongs in `CheckParams` itself, next to the unknown-name check. It applies when the name "logfile" is present and `FLogFile` came out empty. That covers "logfile= " with only spaces, since values are trimmed. The logon checks belong with the logon option, because it owns those names and their aliases. I give `TMysqlDBLogonOption` a `CheckCmdLineParams` override that returns an empty string when all is well, or the message. It rejects "mysql_username" or "username" when the name is given and its trimmed value is empty. For "mysql_unicode" or "unicode" it skips an empty value and otherwise compares case-insensitively against true, false, yes, no, 1, 0 and -1. I accept -1 because saved logons and batch files write it. The message offers only "True, False, Yes, No, 1 or 0", and it passes the value through `LogValueText` so a long value is cut the way log lines cut values. The names reach the option lower-cased, so "Unicode=2" is reported as "unicode". The help text's list of exit-2 causes has to mention the unicode value too.

For NUL bytes I don't want one check per consumer; there are table names, SQL, logon fields and file names, and one would surely be missed. Instead, a single scan of the whole session file runs when it opens. It goes through every section and every key, whatever the encoding, UTF-16 included, and returns a message naming the file, the key and the section. It does so from the command-line start and from the window alike. The message must never carry the value, since the value may be a password. A file that cannot be read answers empty and leaves the complaint to its reader. This replaces the old file-name message, so the existing "nul.uld" case now expects the key "DestFile" in section "Unload".

For workspaces, the check has to reach every session before the logon. Otherwise a sound first session could log on, or open the log, before the broken second one is found. The logon case also matters. A session with no logon parameters logs on from its own "SourceDB" section, so a NUL in "Password" must stop the run there too.

The tests should pin the exact single output line and exit code 2 for each new refusal. They should also loop over accepted truth values in mixed case, "-1" among them, and expect those runs to reach the logon and exit 1. For NUL bytes they should cover three cases: a table session, a logon-section password, and a workspace whose bad session comes second. Each case compares the directory against one snapshot taken before all the cases, so that no log and no target file appear. A separate session-file test should cover the UTF-16 file and a query's "Sql" key.